Our receiver tests only check what ends up on the screen after logging in to a busybox telnetd. They never check what the telnet client says during option negotiation. A client that answers wrongly, sends unasked options or loops on replies could still pass. We want a test that pins down the exact bytes exchanged with a real telnetd during negotiation, in both directions.

Today the receiver test connects straight to the receiver's telnetd port and judges success by the login prompt and the logged lines. To see the negotiation bytes, I put a pass-through tap between the connection and telnetd. It records what each side sends, and I point connection.Port at the tap's port. I prefer this to asserting inside FakeTelnetServer, because that server is scripted and would only tell us what we told it to say. The tap needs its own listening socket on the loopback. FakeTelnetServer already builds one with bind, listen and getsockname, so I move that into a shared ListenOnLoopback, which throws when it cannot listen. FreeLoopbackPort then reuses it and closes the socket it gets back.

The test waits for "login: ", then checks the first 12 server bytes: DO ECHO, DO NAWS, WILL ECHO, WILL SUPPRESS-GO-AHEAD. From the client it expects exactly WONT NAWS, DO ECHO, DO SUPPRESS-GO-AHEAD, and no reply to DO ECHO. Waiting for nine bytes and then pumping events for 100 ms more catches any stray extra reply, so the comparison is for equality, not a prefix match. A Bytes helper makes the expected values readable.